The message box and the prompt box pop up as flat frameless rectangles with nothing around their edges, so on a busy desktop they blend into whatever sits behind them. They should both carry the same soft grey drop shadow, centred on the box rather than offset, so they read as floating dialogs and look like the rest of the application. This matters more now that the quit confirmation uses the message box.

Right now MessageBoxDialog and PromptBoxDialog build their controls in InitWindow and set the label text, and that is all they do. Nothing draws outside their widget, so the frameless boxes have no edge. I am going to give each dialog a CWndShadow member and attach it at the end of the existing InitWindow block, after msgText_ has its text. The attachment goes through one shared helper, AttachBoxShadow, so both boxes get identical parameters and the look cannot drift between them. I am not copying the setup into each dialog, and I am not putting it on WindowImplBase, because that would also put a shadow on the main window. The shadow machinery has to be initialised once per process, so RunApplication calls CWndShadow::Initialize before the skins load. Since the shadow is a member, it lives and dies with the box. That matters because the boxes delete themselves when closed.

The test initialises the shadow itself, since it bypasses RunApplication. It creates a MessageBoxDialog directly and gets a prompt through ShowPrompt. For each box, CWndShadow::Find on the widget must return non-null. The parameters must be size 4, no x or y offset, and colour 0x9E9D9D once the top byte is masked off. The test then closes both boxes and pumps until no windows remain, which proves the shadows do not keep anything alive.